A disabled gradient button can be hard to read. Its caption is drawn in the disabled colour exactly as set. On a light face, such as silver or light grey on white, the text all but disappears, which hurts users with low vision. The caption should keep its set colour wherever that colour already reads against the face, and be drawn darker only where it would fade, enough to reach about 3 to 1 contrast. Also, on a button grown to several times its designed size, the dotted focus ring should grow with it rather than staying a thin one-pixel line.

Today a disabled TGradBtn paints its caption in layers: highlight, shadow, and a face layer in the disabled colour. That colour is used as given, whatever the face behind it. A light grey disabled colour on a white face gives a caption that is technically there but practically invisible. Nothing looks at the face colour when choosing the disabled caption colour, so nothing stops this.

I want the rule to stay narrow. The set colour is kept whenever it already stands out, and darkened only when it would not, until it reaches roughly 3 to 1 against the face. I could always substitute a fixed dark grey, but that would discard a deliberately chosen colour that works, such as dark grey on white or light grey on navy. Darkening keeps the hue the user picked and leaves readable cases untouched.

This touches the existing captionLayers test. It sets a blue disabled colour on a mid-grey 0x808080 face and expects to find that colour unchanged. Under the new rule that pairing may count as too faint and be darkened, which would break the check for a reason unrelated to layering. I will lighten that test's face to 0xC0C0C0 so the blue still reads as set and the test keeps checking only the layers.

The new test needs a plain face with no frame, and the highlight colour set to the face colour so that only the face layer stands out. It takes four cases:
- light grey on white, which must be darkened;
- silver on white, which must be darkened;
- dark grey on white, which must be kept;
- light grey on navy, which must be kept.

For kept cases, the colour as set, converted from the BGR value, must appear in the render. For darkened cases it must not appear, and the darkest pixel, which is the face layer, must have a lightness of at most 0x95. That approximates 3 to 1 against white without the test re-deriving the contrast formula.

The focus ring has a related scaling gap. At the design height of 22 the ring runs from (2, 2) to (77, 19) with single-pixel dots alternating on x + y. A button three times as tall, 240 by 66, should get dots, line and inset all three pixels wide, so the ring sits six pixels in and ends at (233, 59). I will scale those three measures by the ratio of the button's height to the design's. To test this, focusRectangle gets a size column and Host takes a size. Host probably needs a constructor that accepts one, defaulting to 80 by 22 so other tests are unaffected.

The grown rows pin down several points:
- the corner dot at (8, 8) is inverted;
- the next dot along at (9, 6) is not;
- the dot after that at (12, 7) is inverted;
- (5, 6) is outside the ring;
- (12, 12) is inside it;
- the bottom-right dot at (233, 59) is inverted.

Together these fix the dot width, the alternation, the inset and the line thickness. The existing 80 by 22 rows keep guarding the unscaled case.